The converter is gaining a way to choose its language (ja or en). Plot and report writing is handed to a separately loaded module, and that module keeps its own message catalogue. Its refusal messages and report texts therefore ignore the chosen language. They should follow the language of the run, so an English run gets English messages and an English report.

Today the header declares the two extern "C" entry points, tessaroven_write_plot and tessaroven_write_report. They take only the record or run, the path and a MaybeRefusal to fill. The module carries its own copy of the catalogue, so anything it says comes from whatever language its copy was last set to. The run's language never reaches it. The fix that fits is to pass the language across the boundary as the first argument. Each entry then sets its catalogue's language before calling WritePlot or WriteReport. Sharing catalogue state between the main program and the module would be harder to guarantee. The caller already resolves the entry through decltype of these declarations, so changing the signatures here keeps both sides in step.

The module entry definitions and RunModuleEntry, which passes MessageLanguage(), have to change with the declarations. RunConverter probably needs to set the language from the requested option and restore the previous one afterwards. A test should pin down that English output bytes stay unchanged, that refusals read in English, and that the language afterwards is back to Japanese.